Marking an image rewrites its whole catalogue row, and that row can hold values of megabytes. Today only the single-image mark path keeps its page cache small while it writes. It does this with its own pragma juggling around an ordinary execute. Other bound writes that store or rewrite such rows get no such care, so the large default cache can hold every old and new page of the row until the statement ends. Every write of a large row should keep memory low in the same way. Normal statements should stay as they are.

Right now WriteImageMark reads PRAGMA cache_size. If that gives one row, it sets the cache to -MarkCacheKiB, which is 2000 KiB. It then runs MarkStatement through ExecuteReporting and restores the kept value by hand. That logic lives only here. The bound-execute path, which stores values of megabytes, has none of it. I want to move the behaviour into SQLITE_ExecuteBoundDB as a scoped object that restores the cache size in its destructor. That way the old size comes back on every return path, not just the one this function happens to follow.

The trigger is twofold. A caller can pass a new RowSize::MayBeLarge argument, because a mark binds nothing but still rewrites a big row. Otherwise the bound bytes are summed and compared against the same 2000 KiB threshold. I apply the small cache only after the statement prepares. Preparing reads the schema, and at that point the pragma waits for no lock. If prepare fails, nothing gets touched. If reading the pragma returns no row, the object changes nothing and restores nothing.

WriteImageMark then becomes a call to ExecuteBoundReporting with an empty value list and MayBeLarge. The MarkStatement text stays as it is. The local constant and its anonymous namespace go away. ExecuteBoundReporting needs a RowSize parameter, defaulting to Ordinary, that it passes on to SQLITE_ExecuteBoundDB.

Tests should check three things. The cache size after a mark is the same as before, both on success and on failure. A bound value above the threshold triggers the small cache without the flag. An ordinary small write leaves the cache untouched.